The IPv6 echo tests are meant to run once per kind of ICMP socket, but they don't check that consistently. Each test repeats the same setup: prepare the namespace, enter it, make an engine and set its address. Only some of them confirm that the engine really picked the socket kind under test. The others pass no matter which kind was used, so a run labelled for one kind can quietly exercise another. Also, when preparing the namespace fails fatally, the test carries on anyway. I want every test to check the socket kind and to stop cleanly when setup fails.

The Echo6Test fixture is parameterised on TIcmpSocketKind. It already has two helpers. Admit(ns) probably prepares a namespace so the wanted kind of socket can be opened there. Expect(icmp) checks that IcmpSocketKindOf on the engine's echo handle equals GetParam() for both AF_INET6 and AF_INET. Every test body then repeats the same prologue by hand: Admit the namespace, call RunInside with a lambda, construct a TICMP, set the address and do the real work.

The problem is that the prologue is copied rather than shared, and the copies have drifted. LoopbackAnswersThreeEchoes and HopLimitOneAcrossARouterExpiresInTransit call Expect(icmp). The sizes test, the link peer test, both halves of the unreachable test, the blackhole test, the forged-reply test and both phases of the error/ahead test do not. Those tests pass whatever socket kind the engine falls back to, so the parameter means little for them. The second half of UnroutedDestinationIsUnreachable also re-enters the namespace by hand, after the default route is deleted. A second issue: after Admit nothing checks for a fatal failure, so a failed admission still leads into the namespace and on to confusing follow-on failures.

I'll add one member template, WithEngine(ns, address, body). It calls Admit, returns early if HasFatalFailure() is true, then runs inside ns: it builds a TICMP, calls Expect on it, sets the address and passes the engine by reference to body. Each test then states only what differs: the namespace, the target and the checks. Because Expect is inside the helper, no test can leave it out again. I prefer this to adding the missing Expect calls by hand, which would leave the duplication that caused the drift. I also prefer it to a fixture SetUp, because each test builds a different topology (TNetNs, TPair, TPingLab6) and some create a TIcmpResponder first.

On ordering: tests that start a responder currently Admit before constructing it. With the helper, admission happens when the engine is made, after the responder is running. Admit applies to the client namespace and the responder runs in the peer or target, so the order probably does not matter, but I'll keep that in mind if a test turns flaky. In the unreachable test the second call now admits the client namespace again. That should be harmless if Admit is idempotent, which still needs a look. ASSERTs inside body only return from the lambda, as they did before, so control flow inside the tests does not change. Taking body as a template parameter lets the lambda take TICMP& without wrapping it in std::function.

Nothing else in this file has to change. Each test still checks its own preconditions (SX_REQUIRE_ROOT, ns.Ok(), pair.ok, lab.Ok()) before calling the helper. The helper lives in the fixture, so it can use GetParam and HasFatalFailure directly. Tests that set options such as the timeout, TTL or size still do so on the engine they receive.

What the tests should now pin down is that every IPv6 echo scenario, for every parameter value, runs on an engine whose socket kind matches the parameter, and that a failed admission aborts the test. If some scenario actually falls back to another kind today, it will start failing on the Expect check, and that is the point of the change.